In the reader, the "open element" command has no defined behaviour for most element types, and nothing pins down what it does. What I want is for each element to open according to its type. A script element runs its script, as it already does. A picture, which the reader has no viewer for, shows a message box saying it cannot be shown yet. An element type with no opener does nothing, and so does a code that matches no element. This should hold without anyone clicking through the demo book to check.

Today the book window handles commands through a single enum of codes that lives in its header. It still carries pointers for exam, dictionary and animation panes that are never built. The command dispatch is being turned into tables: command handlers and their enabled states, keys, panes, and openers keyed by element type. The command codes move into a shared header, and the single-instance helper moves under platform/shell. Because of that, this reader test file has to include SingleInstance from its new place. The comment on the pane-toggle test also needs rewording. Those panes are no longer "later tools". The book window simply has no other panes, and their commands remain no-ops.

The missing piece is a test for cmOpenElement. I use the demo book's puzzle picture, element 1399, and expect exactly one scripted message box with the text "El contenido de este elemento no se puede mostrar todavía." Then I send the command for a button, 1102, which has no opener, and for a nonexistent code, 999999. I assert that the box count is still one, so neither case opens a box. The missing element is the edge case that matters most. The type lookup has to return nothing there and must not throw or show an error. The message-box record's fields are lower-case now (text, caption), so the assertions use those names.